Every caller of the e-invoice export has to pass the VAT factor itself, and each one works it out the same way from the shop's own data in the document. That is repetitive, and a caller could pass a rate that differs from the document's company data. The export should take the rate from the document itself, so callers only say which order and which format.

Today both missingForEInvoice and writeEInvoice take a double vatFactor and hand it straight to einvoice::invoiceOf. The callers I know of are the preview's pdfSaver in the document procedure and the shell's e-invoice write command. Both compute it as einvoice::vatFactorOf(data.company), so the parameter adds nothing. It also means those callers have to include the einvoice parties header only for this. The rate belongs to DocumentData::company, which the functions already receive, so I derive it inside this file. I use a small helper in an anonymous namespace, eInvoiceOf, which builds the einvoice::Invoice from the data with vatFactorOf(data.company). That way both entry points build the invoice in exactly the same way. I considered keeping an optional override parameter, but no caller needs a different rate, and a second source of truth is what I want to remove.

The header comments have to change as well. The one on writeEInvoice drops its mention of `vatFactor`, and the one on missingForEInvoice now says that both functions use the company's rate. Both callers change: the pdfSaver and the shell command drop the vatFactorOf argument. The parties include can probably go from those files, but each still needs a look for other uses. Any other callers in the project will need the same fix before it compiles. A test should check that the missing-data check and the written file carry the VAT rate of data.company, so that changing the company's rate changes the invoice's tax lines.